Several encoder and join tests each run ffprobe themselves and pick apart its compact or CSV text by hand. Each one asks for its own set of fields, splits on "|" and "=", and ends up with string maps. The result is duplicated parsing in at least three places, and every test compares strings where it means numbers or ratios. Missing durations are silently read as 0. Reading a media file's facts should work the same way in every test and give typed values, so that comparisons stay readable and a parsing fix only has to be made once.

The shared encoder-test header has its own ffprobe reader. The `Probe` struct holds a format map and a vector of stream maps. `probe()` asks ffprobe for codec type and name, width, height, both aspect ratios, both frame rates, sample rate, channels, format name and duration, all in compact output. It parses every line into a map keyed by ffprobe's field names. `videoFrames()` runs a separate `-count_packets` query. `compareProbes()` takes two `Probe`s and compares the format name, the stream count, a fixed list of keys per stream, and the duration. The tolerance is one frame, worked out by splitting `avg_frame_rate` on "/". The join test and the outputs test each carry their own near-identical parsers, and so does a third test with its own `StreamFacts`/`Facts` pair. The real problem is that one job is written several times, with slightly different field lists and different defaults.

I'm moving all of that into one shared MediaProbe header that these tests include. It provides `mediatest::probeMedia`, which returns `MediaFacts` with a `format` (name, optional duration), `streams` of `StreamFacts`, an `ok` flag and an `error` text. Stream fields are typed: integers for width, height, sample rate and channels; a `Ratio` for the aspect ratios and frame rates; optional durations. `firstOf` and `first` handle the "first audio stream" lookups that each test rewrote. In this header I drop `Probe`, `probe()` and `videoFrames()`, along with the `QMap` and `QVector` includes. Any remaining caller of `videoFrames` probably needs pointing at the shared reader's packet counting, which still needs a check.

`compareProbes` keeps its contract: empty when equal, otherwise a message naming the first difference. I could compare the typed fields one by one, but then every message would be written by hand. Instead I keep a table of (ffprobe name, accessor returning text), so the messages still read "stream 1 sample_rate: 44100 vs 48000" in ffprobe's terms. The aspect ratios are rendered with ':' and the frame rates with the default separator, which keeps the text close to what ffprobe printed. The frame period comes from `avgFrameRate.period()`, guarded by `num > 0`, which replaces the guarded string split.

There are edge cases to watch. A missing format duration used to become 0 through `toDouble` on an empty string; `value_or(0)` keeps that behaviour, so two files that both lack a duration still compare equal. Integer fields that ffprobe leaves out now become 0 on both sides rather than empty strings. That is still equal, but a message would show 0 where it used to show nothing. The audio-only default of 0.05 s and the extra 0.001 s slack stay the same.

The other tests move over in step. The join test compares `Ratio{25,1}` and plain integers instead of strings. The outputs test turns its expected sample rate and channel count into ints and includes the error text when a probe fails. Its `streamSeconds` keeps -1 for "no such stream" and now documents 0 for "the stream does not say". The third test's `facts()` returns `MediaFacts` with packets counted.

For tests, the existing encoder comparisons should keep passing unchanged; since both sides are read through the new reader, that shows the two outputs agree in the typed fields, not that the text rendering matches what the old string maps produced. One thing is worth pinning down: a deliberate mismatch, such as a different sample rate, should still produce a message using the ffprobe field name.